When no control system is running, the error message tells the user to start `build/sim/plantsim`. On Windows that path is wrong: there the simulator is a `.exe`, and it builds into a different folder. The hint should name the executable that actually exists on each platform, so a user can copy it and run it.

Today `no_control_system` builds its message around the hard-coded path `build/sim/plantsim`, and the path appears twice: once for starting it, once for the demo with `--base-ini examples/demo/set/base.ini`. The plant simulator now also runs on Windows, where the table is a file mapping and not a shared-memory segment. There the build lands in `build-win/sim/plantsim.exe`, so the hint points at a file that isn't there. A comment above the function already says the paths are the build's, as seen from the project folder.

I'll pick the path once, at compile time, with `#ifdef _WIN32` into a `kPlantsim` constant, and concatenate it into both places. That keeps the two mentions in step and avoids duplicating the whole message per platform. The rest of the text, including the ORV_PLANT advice, stays the same. A test should check that the message names the platform's executable, with `.exe` on Windows, in both spots.